In analog mode the transformer still runs one channel at a time, while the filters block already runs a stereo pair side by side in vector lanes. The transformer should do the same for a pair, and its saturation's tanh should handle more values at once on processors with AVX. Neither may change the sound: every channel must come out bit for bit as the one-channel path makes it, with the same states afterwards, at any level and block length and on any processor. The tanh must stay within its error bound with and without AVX.

Today `analogStage` soft-clips each channel and then calls `transformer.processSamples (data, numSamples, c)` for that channel alone. Inside the transformer the dynamic high-pass, the two peaks, the saturation and the high shelf are all recursive per sample, so one channel cannot be spread across lanes. Two channels of a pair can, which is what the filters block already does. The saturation integrates a stretch of up to 64 samples, shapes them two at a time through `vectorMaths::tanh (lanes::Double2)` (Sleef's two-value entry point), pads an odd stretch with a zero, and then differentiates. On an AVX machine that leaves half of each vector register unused.

For the transformer I follow the filters block's pattern. The processor hands all channels over at once, pairs go through a pair routine, and a channel left over (mono, or the third of three) takes the existing one-channel path. The pair routine holds every section's lock in one group. If any section is inactive it probably has to report that, so the caller can fall back to the per-channel path. The difficult stage is the dynamic high-pass. Each lane has its own envelope follower and control, and installs a new coefficient set only where its control changed and the pole test passes. So the two lanes install on different samples, or one lane refuses a set while the other takes it. The per-lane mask has to reproduce exactly what the one-channel run does, including a NaN control, which counts as changed and fails the stability test.

For the tanh, Sleef's header declares the four-value entry point only to code built for AVX, and I don't want the whole file built that way. I'll declare it inside a single function compiled with an AVX target attribute and pick that function at run time from the CPU feature bits, with a two-value path as the fallback. The entry point becomes a pointer-and-count call, so the saturation shapes four at a time. Its scratch buffers need room for up to three padding values past a stretch, and the padded values must never reach the output. The two-value path must also stay callable on its own, so a test can exercise it on a machine that has AVX.

The bit-for-bit claim only holds if every piece of state agrees, not just the output. The comparison should take the follower level, the control, the high-pass section's two states and its current coefficients, both states of each of the two peaks and the shelf, and the saturation's integrator and shaped states. It reads them through `TestAccess::channelState` on the transformer. That accessor still needs checking or adding.

The cases should cover several things: loud noise that pins the control at 1, so no new sets arrive, next to quiet noise that changes the set on every sample; both lanes changing; 192 kHz with sets near the stability edge; mono; three channels; and silence. Every fourth block is silent, so the follower decays. Block lengths of 1, 2, 7, 129, 256 and 4099 cross the stretch and padding boundaries, with many more blocks at length 1. A separate test drops NaN and both infinities into one lane at chosen positions, including index 0 and the lone third channel. The blocks after it are finite again, and both paths must recover alike.

The tanh bound test runs over both entry points with four varied arguments per call. Each must stay within 2 ULP of `std::tanh`, and each must give exactly 1, −1 and 0 at ±1000 and ±0. The existing block-length test for the saturation stays as it is and still applies, now that padding is up to three values instead of one.